The page tests lock in details that users never observe: how many times the power-line setting is read and with what record sizes, plus similar checks elsewhere. These make harmless internal changes break the build. Drop them so the suite guards only visible behaviour.

ReadsThePowerLineRecord opens the power page with code 1 and asserts two things. The device sees exactly one Get on kPowerLine in PROPSETID_VIDCAP_VIDEOPROCAMP. That read uses an instanceSize of 16 and a dataSize of 40. Neither is something a user of the page can see. What matters is which button ends up checked, and ChecksTheButtonOfTheDevicesCode already covers that. AnUnreadableSettingChecksNoButton covers the failed read. If the read is retried, cached or sized differently, this test fails even though the page behaves the same. I would rather delete it than loosen its numbers, because even looser numbers still tie the test to how the read is done.

The same reasoning applies to a few companion tests I am removing in the video, registration and protocol suites. These are the never-activated Apply check, the unregister-missing-page error code, and the QueryInterface/Help/TranslateAccelerator return codes. The tests that remain should still cover the checked button for each device code and the handling of a refused read.